The settings store's public interface mixes two naming styles. Accessors such as filePath() and readCount() are lower camel case, but Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults start with a capital letter, as do the private converters. Readers can't guess which style a given member uses, and the class comment refers to Refresh() in the odd style. I want the store's members to follow one convention, matching the rest of the class, with no change in behaviour for any caller.

SettingsStore already names most members in lower camel case: filePath, readCount, reload, writeEntry, problemWith, setValues. The capitalised ones stand out. They are Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults in the public section, plus ConvertSwitch and ConvertColour in the private one. I'll lower-case them all and keep every signature, cache and side effect exactly as it is. Only spellings and the header comment that mentions Refresh() change. I'm leaving GetSetting alone for now, which keeps this step mechanical.

A plain lower-casing doesn't work everywhere. GetSwitch can't become "switch" because that is a keyword, so it becomes switchValue. For the other typed reads I'll drop the Get prefix: colour and position. Two bodies have a local that now shares a name with a member function: the position variable inside position(), and the colour variable inside convertColour, which now sits beside the colour() member. Both are legal because the local shadows the member. I'll still reread both bodies to make sure nothing that meant the member now resolves to the local. writeEntry calls refresh() internally, and problemWith calls holds(), so those call sites move too.

Every caller has to follow in the same step or the build breaks. That covers Form1's load and timer handlers and LoadState, Form2's load and loadSwatch, and the fuzz target that checks holdsValidValue after a run. restorePlace probably reads positions through the old GetPosition, so it and any unit tests still need a look. The handler names like Form_Load and Timer1_Timer are outside this class and I'm not touching them. There is no new behaviour to pin down. A clean build plus the existing tests and fuzzer passing unchanged is the check, and a grep for the old names should come back empty.